When logging is enabled, the trace prints every frame sent to the printer in full, so the parameter bytes of a command that begins with FE E9 end up in the log file. Those parameters must never appear in the trace. The exchange itself should still be logged: the frame start, the length byte and the command code, the ENQ/ACK handshake attempts and the printer's reply. That way the log stays useful for diagnosing communication problems without recording these parameters.

Right now the standard protocol probably writes each outgoing frame to the logger as a hex dump of all its bytes, including STX, the length, the command, its parameters and the checksum. That happens where the frame is sent. At that level nothing checks which command is being sent, so a command opened by FE E9 gets dumped together with its parameters. Turning logging off for the whole call would be the crude fix. But that would also hide the handshake lines like "ReadAckChar try" and the reply, and those are what make the trace worth having.

So I'll make the outgoing-frame log aware of the command. If the command starts with FE E9, the logged bytes stop right after the command code. The true length byte stays as it is, so the line reads "02 06 FE E9" and ends there. The parameters and the checksum are left out, since the checksum is computed from them. Every path that logs the outgoing frame has to apply the same cut, including a resend after NAK, or the bytes would leak through the retry. Incoming frames are still logged in full.

The test should turn on the global Logger with a file in a temporary directory and run an FE E9 command with recognizable parameters. It must switch the logger off and clear the file name again, so other tests are not affected. It then checks that the sent line ends exactly after "FE E9", with the CRLF right after it. It also checks that "A1 B2" appears nowhere in the file, that the handshake attempt is still logged, and that the "fe00" reply appears in full. The test file will need the logger header.